The object record reader and writer mixes general record dispatch with everything a graphic record needs. That covers the 92-byte version 0 layout conversion, the version thresholds for layout and alignment, the unstored string lengths and the picture stream. This makes the file hard to follow, and other code that needs to read or write a single graphic record cannot reuse that logic without going through the whole dispatcher. The graphic record format should live on its own. Reading and writing behaviour for every document version must stay byte-for-byte the same.

Right now this file holds everything a 'G' record needs, next to the text, barcode and shape handling. The graphic parts are the packed GraphicLayoutVersion0 struct with its static_asserts and readGraphicLayoutVersion0, which copies the fields and memcpys the 32-byte tail into GRAFIKZEILE from Reserve68 on. There are also the version constants kFirstVersionWithGraphicLayout and kFirstVersionWithGraphicAlignment and the kPictureFollows header value. graphicStringLength puts back the length a string was read with when the string is empty. Finally there are writeGraphic and readGraphic, which deal with the picture stream. None of this is shared with the other record kinds except storedLength, writeRecordHeader, the RecordHeader type and InvalidRecord.

I'll move that group into its own unit behind the header "document/object_record_graphic.h". It exposes readGraphicRecord and writeGraphicRecord, and the dispatch in readRecords and writeObjectRecord calls those instead. Renaming them in the new unit makes the entry points clear and avoids confusion with the old internal names. The other option is to leave things in place and just expose readGraphic/writeGraphic from this file's header. That would keep the file bloated, and anyone wanting graphic records would still have to pull in the whole dispatcher, so splitting it out is better.

What stays here matters. kFirstVersionPlacedOnPage and kFirstVersionWithFontBlock are still used by this file, so they stay, with their comments re-aligned. The margin-to-page move also stays in the dispatcher: readRecords still calls moveOntoPage(graphic.layout, sheet) after reading when placedOnMargins is set. That transform applies to all kinds, so it belongs with dispatch, not with the graphic format. kAlignmentFollows stays because text records probably use it. The includes for cstddef, cstring and picture_stream.h can go from this file, since offsetof, memcpy and the picture stream functions are only used by the moved code.

The new unit needs some helpers from this file: storedLength, writeRecordHeader, RecordHeader and the InvalidRecord exception. I need to check where these are declared. If they live only in this translation unit's anonymous namespace, they have to move into a shared header, probably object_record_io.h or an internal one. The GraphicObject fields storedReserve0Length and storedDateinameLength and the GRAFIKZEILE/GRAFIKZEICHEN types come from the document headers and should work as they are. The build file also needs the new source added.

The edge cases must carry over exactly. Below version 1 the layout is read in the 92-byte form. Alignment is read only when the version is 4 or higher. An empty Reserve0 or Dateiname writes back the length it was read with. Metafile == 1 picks the metafile picture form. A missing picture stream still throws InvalidRecord("no readable picture stream"). The header's third field stays 3 and the rest stay zero. The static_asserts on the old struct size (92), the tail offset (60) and the 32-byte tail of GRAFIKZEILE move along with it.

Tests should pin the round trip. A version 0 graphic record should convert its tail bytes into Reserve68 onward. A version 3 record should be read without alignment, and a version 4 record with it. Writing should restore the stored string lengths for empty strings. A record whose picture stream can't be read should raise InvalidRecord. A full document saved before and after the move should give identical bytes, and a pre-version-2 graphic should still be shifted onto the page.